The SD card upload progress bar shows 100% before the transfer is finished. Once the last data byte is counted, and before the closing block is loaded, the bar already reads full, so users can think the upload is complete and act too soon. The bar should reach 100% only when every step of the transfer, including the closing block, is done.

ProgressPercent(sentBytes, size) returns 100 when size is at most zero. Otherwise it computes 100 * (sentBytes + 1) / size, which is the 1-based position of the next unsent byte, and clamps that to 100. So 999 of 1000 gives 100, and so does 128 of 129, even with a byte still to send. WriteSDCardFile also reports that value after the last data block, before it calls LoadBlockOnSDCard for the closing block when NeedsClosingBlock says one is needed. I want to keep the 1-based formula the register's tools use. I'll cap it at 99 and return 100 only when sentBytes >= size, which covers size 0 as well.

That alone is not enough when a closing block follows. In that case the loop's progress has to stay at most 99, and 100 should be sent only after the closing block is loaded. I'll compute NeedsClosingBlock once, before the loop, and reuse the result. The tests should pin down 999/1000 → 99, 1000/1000 → 100, 128/129 → 99 and 0/0 → 100.